Running `reindex` on a vault, or `graph --scan` on a tree, hangs forever when the vault or tree holds a named pipe nobody writes to, or a link to /dev/zero, named like a note or manifest. Walks should refuse such entries quickly and carry on, never block or read endlessly.

Today the vault walk and the manifest scan call `read_file_text`, which goes through `read_file_bytes`. For each entry that is not a directory, with links followed, it reads the whole file without asking whether it is a regular one. A FIFO blocks in `open` waiting for a writer, and /dev/zero never reaches end of file. Checking with `std::filesystem::is_regular_file` before reading would leave a window and a separate stat. Instead I open with O_NONBLOCK (retrying on EINTR), then `fstat` the descriptor itself and refuse anything that is not S_ISREG. A directory reports EISDIR and anything else EINVAL, as `system_error_text`. Only then do I read via `read_fd_bytes` and check UTF-8.

The scanner and descriptor `load` switch to the new reader. `load` still treats ENOENT as absent, and that error still comes from the open. The plain reader stays as it is for explicit reads. In the tests, the four fifo and /dev/zero reindex and scan cases drop `hangs_today`, and they should finish inside their 15-second timeouts.